Certificates whose public key algorithm identifier uses the PKCS#1 arc without its final component, with parameters other than NULL, do not load as RSA keys today. They should import as RSA and verify signatures like a normal RSA key, so such certificates still interoperate.

The key parsing probably compares the subject public key OID exactly against rsaEncryption, 1.2.840.113549.1.1.1, and may also expect NULL parameters. A certificate that carries only the 1.2.840.113549.1.1 arc is then probably left with an unknown or unsupported algorithm, so GetKey()->Algorithm() is not aaRSA and Verify fails. I plan to accept that exact arc as an RSA key identifier and to stop rejecting the key over the parameter type. I would rather not match on a prefix of the arc. A prefix match would also treat the signature OIDs under it, such as the SHA-with-RSA ones, as key identifiers, which is broader than needed. The decoder probably needs changes in both the OID comparison and the parameter handling. I still need to check where each of those happens.

For the test, I extend KeyOperationsAgreeWithOpenSSL, which already has an OpenSSL-made CA and a signature Sig over Data. I take the CA's raw DER and find the full 15-byte rsaEncryption AlgorithmIdentifier. I overwrite it in place with the shortened OID, one byte less, followed by a one-byte OCTET STRING. Both encodings are 13 bytes inside the 300d header, so every enclosing length stays valid and no re-encoding is needed. In the certificate's whole DER, the test asserts that the match exists. It then checks that the re-imported certificate reports aaRSA and still verifies Sig with haSHA2_256.